The views tests for the details table, the display options dialog and the colour picker identify controls by bare numbers such as 5002, 6023 or 7013. Readers cannot tell which control a test pokes without looking up the dialog templates. If an ID ever moves, the tests and the dialog code can silently fall out of step. I want these tests, like the dialog code, to name controls by the same shared, descriptive identifiers that the resources define. The tests should keep checking exactly the same things, but become readable and tied to one definition of each ID.

Right now the views test fixture drives dialogs through raw control numbers. VScroll and HScroll call ScrollBarAction with 5002 and 5003. The details tests read texts from 5004–5007, 5010–5018 and 5030 onwards. The options tests check boxes at 6010+r, 6030+r and 6040, and colour cells at 6020+r. The picker script compares the template ID against 7000 and taps swatches at 7001+k or 7013. Each of these numbers has to match an enum that lives privately inside the dialog implementation, where the details code declares IdRowBar = 5002 and so on. Nothing ties the two together except that someone typed the same digits twice.

The fix is to give every dialog control ID a single named definition in a resources header. Both the dialog code and the tests then include that header. The details and display option sources keep their local Id… enums but assign them from the shared names, for example IdRowBar = DetailsRowBar and IdCell = DisplayCell. That way their bodies do not need rewriting. The graph and readout tests get the same treatment in parallel, with names such as GraphZoomTrack and ReadoutProgressId.

In this test file I include the new header and replace each number with its name. Where a test addresses one control in a run, I write it as a base name plus an offset rather than inventing a name per control: DetailsFirstTime + 8 for 5018, DetailsFirstName + 1 for the first unit (5005), DisplayAnalogLabels + 2 for 6005, PickerFirstSwatch + 12 for 7013. This mirrors how the dialog code itself indexes rows, channels and swatches from a first ID. It also keeps the header small.

The offsets need care because the arithmetic has to land on exactly the old value. 7013 is PickerFirstSwatch + 12 only because PickerFirstSwatch is 7001, and the comment there says white, with pickedColor expected to be 12. 7001 + 9 becomes PickerFirstSwatch + 9. 6012 and 6035 become DisplayCurveBox + 2 and DisplayValueBox + 5. 6501 becomes DisplaySave, and the DisplayCurveBox passed as lParam to MsgCtlColorStatic replaces 6010. The graph options test reads 6001, 6002 and 6004, which become DisplayFigures, DisplayFigures + 1 and DisplayAnalogLabels + 1.

A few numbers are not touched. The short-recording test still reads 5030 + 2 * 4 and 5031 + 2 * 4, which probably deserve the same treatment later. Some literals are not control IDs from these templates at all: the 2 used as the cancel tap in PickerCancelChangesNothing, the 2 passed to MsgCtlColorStatic in the picker test, and the 1 sent with MsgCommand. Those stay as they are. In the display options source, IdCancel = 2 drops out of the local enum. Whether anything there still needs a cancel constant is worth a check when I compile.

No behaviour changes, so the existing assertions are the test. Every expectation about texts, bar positions, ranges, tab counts and stored settings should hold unchanged, because every name must resolve to the number it replaces. If any offset or header value is wrong, a specific assertion will fail on a blank or wrong control. That makes the suite itself the check that the header agrees with the templates in the resource file.